Several test files each carry their own copy of the same small helpers: reading a whole file, writing a file (creating parent folders first), listing a folder's entry names, snapshotting a tree, and a src/dst fixture. The copies differ slightly (sorted vector vs. set), which invites drift. I want one shared set of test helpers that all the suites use.

The test-support source already has its own helpers. TempEnv::writeFile creates parent directories, opens an ofstream, and writes a string of `size` copies of `fill`. TempEnv::errorLog reads m_sifter_ErrLog.txt with an istreambuf_iterator. A free namesIn lists a folder's entries in sorted order. Meanwhile the file-transfer and card tests each define their own readText, writeText and entriesOf, the undo test defines treeOf and inlines its stream reads and writes, and the card test also has an inline Recorded syscall spy.

I'll move readText, writeText (returning the path it wrote), namesIn, Tree and treeOf into the testing namespace so the suites can pull them in with using-declarations. Then writeFile becomes a thin call to writeText with std::string(size, fill), and errorLog becomes a call to readText. I'd rather have the members route through the shared helpers than keep a second copy of the stream code. namesIn leaves this file and the members no longer use streams, so the algorithm, fstream and iterator includes can go here. The local entriesOf copies disagree: one sorts a vector, the other collects into a set. So the shared namesIn has to return names sorted, because the assertions compare against ordered vectors. The FolderPairTest fixture and RecordedCalls spy replace the per-file copies. The existing tests, switched over to the shared helpers, should still pass, which covers the behaviour.